The 10 ms record period is written out by hand all over the code base. It appears as 0.01 seconds, as "* 10" milliseconds, as "* 100" records per second and as milliseconds(10) clock defaults. The chart widget keeps a private copy of its own, and the run timer header declares another. If the period ever changes, or one copy drifts, the chart's time axis, the readouts, the CSV times, the CLI durations and the recording clock will disagree about what an index means. The period should be defined once and used everywhere a record index becomes a time.

In the chart widget, the file defines its own kRecordS = 0.01 at the top, with a comment saying a record comes every 10 ms. Seven places use it. TimeStep turns viewCount_ into a span in seconds to pick a tick spacing. DrawTimeAxis and RenderPlot compute firstS from ViewStart, loop tick times up to firstS plus the view span, and map each tick back to a record position by dividing by kRecordS before XOf. Nothing about the maths is wrong. It is simply one more private copy of a constant that the run timer header also declares publicly as kRecordPeriodS.

I want a single header, data/RecordPeriod.h. It holds the period in a few forms: a seconds double kRecordPeriodS, a chrono kRecordPeriod for the clock defaults, a kRecordsPerSecond integer for the span settings, and a RecordTimeMs helper for index-to-milliseconds. Once that exists, the run timer header drops its own kRecordPeriodS and includes the shared one. Any file that relied on picking it up from there, and the chart is not among them, still gets it through the shared header that the run timer header now includes. The chart deletes kRecordS, includes the header and uses kRecordPeriodS in the same expressions. Renaming keeps one spelling across the project, which I prefer over aliasing kRecordS locally.

The same sweep reaches the other hand-written periods. These are the subwindow's span setting arithmetic and readout, the CLI record and info output, TimeReadout, the CSV line builder, RunTimer::Finish, PullTracker::EndPull, the benchmark, and the RecordingClock and ProgramObjects default periods. The benchmark's expected count still multiplies by a literal 100, which probably deserves a look.

Edge cases matter mostly for the integer paths. RecordTimeMs must return an integer millisecond count that matches the old index times 10 for int32 and uint32 inputs, without overflow for large record counts. The span settings compare kSpans entries against seconds times kRecordsPerSecond, so that product must stay int64. In the chart, the values are identical doubles, so tick placement and labels do not move and the cached axisLabels_ stay valid.

Tests should pin down that RecordTimeMs(n) equals n times 10 across the range the recorder uses, and that kRecordPeriodS times kRecordsPerSecond is 1. A saved Span setting should read back as the same index. It is also worth a quick check that the chart's axis ticks land on the same x positions for a fixed viewCount_ and plot width.